Every call that creates a part or an assembly (on a view, on a configuration, or as the child of an existing node) repeats the same argument checks, the injected-failure hook and the root-list bookkeeping. The copies can drift apart, and a new creation path can forget a step. All creation calls should behave the same way: the same error for a null out pointer or null name, the out pointer cleared on failure, and new root nodes always recorded in the root list of their owner. How that works should live in one place.

Today VXView::createPart and createAssembly each check the out pointer, clear it, check the name and consult injectedOutcome under their own call name. Each then calls SceneState::addNode and pushes the new index onto viewData(...).roots itself. VXConfiguration does the same thing but pushes onto the configuration's roots, and the child-creation helper elsewhere repeats the checks but leaves the root handling to addNode, which only appends to the parent's children. So placing a root is the caller's job, and it is done by hand in each copy.

I'll move root placement into addNode. When the parent is kNone, the node goes into the views[view].roots of its sheet if a view is given, and otherwise into the configuration's roots. Then one templated helper in the scene state header can do the checks, call addNode and cast to T. This is better than keeping a per-class helper like createChild, because the three callers differ only in the indices they pass. Each create method in this file becomes a one-line forward that keeps its own call string, so error text and injection keys stay the same. The caller still passes sheet_ and view_ as before. In the child helper the parent's indices are now read through a reference and passed by value before addNode runs, so the earlier worry about nodes moving no longer applies.

Tests should pin down that a null out pointer and a null name give VX_BAD_ARGUMENT and leave *out null. An injected failure should leave no node behind. A view root should appear only in that view's roots, a configuration root only in its configuration's, and a child only in its parent's children.